Several dialogs each build their own OK/Cancel button box by hand. Each one sets the localized labels (strings 62028 and 62029) and wires accepted and rejected itself. The copies can drift apart and add boilerplate. The button row should come from one shared place so every dialog looks and behaves the same.

Right now CChannelDLG's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them with Str(62028) and Str(62029) and connects accepted to accept and rejected to reject. CLanguageDLG repeats the same five lines. The only thing that differs per dialog is extra setup. The channel dialog, for example, disables the Ok button when info.tooManyBits is set. I want one helper in platform/DialogButtons.h, MakeOkCancelButtons, that takes the parent dialog and returns the configured QDialogButtonBox. Returning the box lets callers still reach button(QDialogButtonBox::Ok) for cases like that enable state, and still add it to their own layout. Baking layout insertion into the helper would take away that flexibility.

The helper has to use the dialog as the parent for both the widget and the connections. Otherwise accept and reject would not reach the right dialog. Other dialogs with the same pattern probably exist and still need a look. A test should check that the labels match the string table, that Ok and Cancel close the dialog with the right result, and that the channel dialog's Ok stays disabled when tooManyBits is true.